The host cannot tell where the plug-in starts numbering a device's cells. The rule that a split string's group 2 begins at cell 18, or that battery_start moves the numbering, lives only inside the battery plug-in. The host's config, status API and upstream names should number cells the way the plug-in does, so there has to be one shared place that settles the start. Devices also need an optional human-readable name.

Today Battery sets battery_start_ in two places. ReadGroupSplit sets it to 0 or 17 from group_index when group_index is 1 or 2 and amount is also present. ReadListSettings then overwrites it when "battery_start" is present. So an explicit battery_start wins, but only because of call order, and the 17 is a literal in this one function. The host config reader needs the same answer to fill DeviceConfig::cell_start, and copying the logic there would let the two drift apart. I am moving the rule into a battery_settings function, BatteryStart, which returns an optional. It yields battery_start when that key is present. Otherwise, if both group_index and amount are present, it yields 0 for group 1 and 17 for group 2. In every other case it yields nothing, so the caller keeps its current value.

ReadGroupSplit then only appends the first `amount` cells, capped at kMaxGroupAmount, and ReadListSettings takes the start from the shared function. The precedence stays the same: an explicit start still beats the group default. A group_index other than 1 or 2, or a missing amount, still leaves the start unchanged. Tests should cover group 2 alone giving 17, battery_start overriding group_index, and a plain battery_start.